Today the tab and comma reports are written in the system code page when they go to a file or pipe, so folder names with characters that code page lacks come out as "?" with no warning. Users want a -utf8 option that writes these reports in UTF-8, with a byte-order mark on a redirected comma report so spreadsheets recognise the encoding. Without -utf8, they want a warning when names were lost.

The delimited-report header declares the comma and tab modes plus their header, list and line functions. Nothing in it chooses the encoding. The platform layer already has WriteStandardOutputInUtf8 for documents that declare a charset, but the tab and comma reports never call it. Output to a file therefore goes through WideCharToMultiByte in the active code page, and missing characters silently become "?". I want two hooks declared here. BeginDelimitedOutput runs before the header: under -utf8 and a delimited mode it switches standard output to UTF-8, and for the comma report only, when output is redirected, it writes the byte-order mark. WarnAboutNamesOutsideCodePage runs after the final flush and prints one line on standard error, but only without -utf8 and only if the platform reports lost characters.

Detecting loss needs a lostCharacters pointer threaded through AppendInCodePage and EncodeForFile. Code pages that take no flags cannot report loss, so those are skipped. The utf8 option also needs a change description. A test should confirm that the mark appears only for a redirected comma report with -utf8, and not for tab output, console output, or when -utf8 is off.